A data file's parameter field can hold text such as "1-2" that the original system accepted and wrote. Today the reader refuses such a header, so files the system itself wrote fail to load. Every file it wrote should read back, taking the leading number.

At present ParseHeader accepts the parameter field only if it is empty or passes IsWholeNumber. The writers, however, save the parameter box's text exactly as the user typed it. The user can type any mix of numeric characters, and the system reads such text by its leading number, so "1-2" means 1. A file the writers produced with such a parameter is therefore rejected on load. The fix is to test the field with IsNumericText, which the command-line checks already use. ValueOfText then takes the leading number. I need to confirm that IsNumericText accepts an empty string, since the old code allowed an empty field explicitly and the new check replaces that special case. If it does not, the empty case has to stay. The point fields keep their whole-number check.

The round-trip test should save a line whose parameter is "1-2" and read the file back. It should check that the points and count come back unchanged and that the parameter text reads as "1". The comment on ParseHeader also needs rewording to describe this.